The print engine cannot be handed the facts a job needs as plain values. It takes live settings objects and the preferences store, and works out the picture kind, font and page offsets itself while it prints. Benchmarks and tests have to build all of those objects just to print one page. The engine also changes the mouse cursor, which is a UI concern, and the print dialogs sit in the printing layer.

The engine should print from a simple snapshot of the job's settings, read when the job starts. It should have no UI side effects, and the dialogs should move out of the printing layer.

Today `PrintEngine` takes a `PrintSettings` that is only a bundle of references: `PrintModeSettings`, `PrintFontSettings`, `FieldOffsets` and `TypedPreferences`. Inside the engine:
- `drawPages` asks `settings.printMode.pictureKind()` for the picture kind.
- `setUpPage` calls `size()` and `isBold()` on the font settings.
- `pageLayout` runs `computePageOffsets(settings.preferences)` to turn the PRINTALIGNMENT preferences into page offsets.

So the engine reaches back into the preference layer halfway through a job. `printClaims` also builds a `BusyCursor` that sets an override cursor on `QGuiApplication`. It has to check that a GUI application exists at all, because benchmarks run headless.

The cause is that the engine's input is "where to look" rather than "what to use". Every caller needs the full set of settings objects alive. The benchmark shows it: it keeps a `PrintModeSettings`, a `PrintFontSettings` and a `TypedPreferences` around only to pass them through. I want a value type that holds what the engine actually reads:
- a font with a point size and a bold flag;
- the picture kind;
- the page offsets;
- the field offsets.

One loader builds it from the typed preferences and the run's field offsets. The engine then depends only on that, and its header can drop the preference and settings includes.

Page offsets can fail to compute. I keep them in the snapshot as a `Result`, not as bare offsets. That way `pageLayout` still returns the same error at job time, and the loader never has to fail or throw. `pageLayout` just forwards `settings.pageOffsets` and keeps building positions with `computePrintPositions` as before.

One option the code suggests is to keep `PrintSettings` and add accessors. That still ties the engine to the preference classes, so I'd rather replace the struct outright.

Timing matters here. The dialogs commit changes to the preferences, so the snapshot must be loaded fresh for every job, not cached on the commands object. Otherwise a font or print-mode change would be ignored until restart. So `PrintCommands` gets a `jobSettings()` that calls the loader on each print. The test helper's `PrintRun::settings()` does the same, and it also stops being const.

The sample-text rule stays in the engine: a sample still gets `PictureKind::None`, whatever picture the snapshot carries.

The busy cursor belongs to the editor, so it moves there and wraps `printLoadedClaim`. The engine then no longer includes `QCursor` or `QGuiApplication`. A side effect is that a headless caller no longer depends on the null check.

While I'm reorganising, the font and print-mode dialogs move into their own `printdialogs` namespace. `PrintCommands` and its forward declarations need updating for that. The unused `fieldOffsets()` and `engine()` accessors on `PrintCommands` can go, but I need to check that nothing else still calls them. Other callers of `PrintSettings` across the project probably need the same rewrite, and I'll have to search for them.

Tests should pin down the following:
- A hand-built snapshot prints without any preferences object.
- The font size and bold flag reach the painter.
- A failed page-offset result comes back as the job's error.
- The sample text never gets a picture, even when the snapshot asks for one.
- Settings loaded after a print-mode commit reflect the new mode. This catches any accidental caching of the snapshot.